The block pool's source file doesn't match the project's formatting style. The include order is wrong, with <cstdint> placed before <algorithm>. The constructor's initializer list and the mmap call also run past the column limit or wrap in a way the formatter won't accept. Please bring this file into line with the formatter so that the style check passes and later diffs stay clean. Behaviour must not change.

Right now the standard headers are out of alphabetical order, since <cstdint> comes before <algorithm>. The CBlockPool constructor puts impl(new Impl) and the long blockSize expression on the same line, and the continuation is indented under the opening parenthesis. The mmap call in Allocate is one long line. All of these are whitespace and ordering problems a formatter reports. None of them affects what gets compiled. I'll move <cstdint> after <algorithm>, give each member initializer its own line, and break the mmap call after the assignment with a continuation indent. That is how the formatter lays out a call that no longer fits on one line.

Reordering includes is only safe if no header depends on <cstdint> coming first. Standard headers are self-contained, so moving it after <algorithm> is fine. I'm not touching the logic or the expressions. The blockSize rounding to alignof(std::max_align_t), the MAP_FAILED check and the huge-page alignment of base all keep their exact tokens. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing pool tests should still pass, and running the formatter again on this file should produce no further changes.